Crash recovery and kernel launch should behave more simply and predictably. After a crashed kernel is relaunched, the runtime-state replay should run about 1.5 s later on its own schedule, even when the new kernel is slow to connect. A kernel that misses the replay keeps its default mode; its proxy selection still arrives with the configuration, and the retry counter is reset either way. Starting over a running kernel should not add its own wait-and-kill of the old one. The kernel binary should be looked up again just before spawning, so a kernel installed at the preferred place during the stale-kernel sweep is the one that starts.

Today `replayRuntimeState` blocks on `generationChanged_` for up to 20 s, until `drivenGeneration_` reaches its launch generation or that generation is gone. `acceptAndDrive` bumps `drivenGeneration_` once it logs "驱动序列完成". So a replay for a slow kernel is tied to when that kernel connects, and its timing depends on it. Separately, `start()` keeps the replaced subprocess in `replaced_`, and `endReplacedKernel` waits 4.6 s before SIGKILL from both `launchKernel` and `stop`. `launchKernel` also resolves the binary once, before `killStaleKernel`, and reuses that path for the child.

I am dropping the drive-sequence wait. The replay only checks under `fieldsLock_` that its generation is still current, then proceeds. That makes `drivenGeneration_`, the condition variable and all its `notify_all` calls dead, so they go too. I accept the known cost and document it in the comment: a kernel not yet connected loses the mode, while its selections still come with its configuration. I am also removing `replaced_` and `endReplacedKernel`; `start()` just detaches the old process's termination handler. In `launchKernel` the first lookup stays only as the existence check, and the child's executable comes from a fresh `binaryPath()` after the sweep. That means "Found kernel at: " is logged twice per launch.

The tests need to follow. The in-memory configuration test's log order becomes "Found kernel at: ", "Control socket listening at: ", "Found kernel at: ", then the PID line. In the crash-relaunch test, the slow third round's replay must now fall in the same 1.45–2.4 s window as the others. It should then wait for the drive-sequence log (round + 1 occurrences) before querying, and expect mode "rule" for the slow round but "global" otherwise, with selection "node-b" throughout. The faults test loses its start-over-a-hung-kernel case, so it expects exactly one "Force killing kernel..." when killing is expected.